The reference-tables type that profile computation works from is named as if only the batch command used it, but the season schedule and the fuzzer build one too. Rename it to reflect what it holds, and keep the test helper's own name consistent.

The test helper in vantrel::testing defines a struct whose constructor loads the retention curves and the crop table from the bundled reference directory, using kRetentionFileName and kCropFileName. It keeps them in objects owned through unique_ptr. bundled_tables() hands out a single function-local static instance. The helper's struct uses the same name as the library's reference-tables struct, which compute_profile takes. Since the library type is being renamed because schedule and fuzzing use it as well as batch, I rename the helper the same way so the two stay in step. bundled_tables() keeps its name, so callers do not change.

One subtlety is that the helper lives in vantrel::testing. Inside that namespace, the unqualified name resolves to the helper rather than the library type, just as it did before. Any test code there that means the library type probably needs qualifying, and I still need to check that. There is no behavioural change. The test suite and the fuzzer should compile, and existing tests that use bundled_tables() should keep passing unchanged.